The desktop thumbnailer lives only as the `--thumbnail` mode inside boardpeek, which pulls in Qt just to draw a board thumbnail. We want the desktop's thumbnailer, boardpeek-thumbnailer, to be a program of its own without Qt. It should take the same INPUT OUTPUT SIZE arguments, draw the same picture byte for byte, and exit with the same codes. Its errors should be prefixed with its own name. `boardpeek --thumbnail` must keep working exactly as before, so the two entry points never drift apart.

Today main() handles `--thumbnail` itself. It checks for exactly four arguments after the program name, printing the usage line and returning 2 otherwise. It parses SIZE with parseInt64, falling back to 256 when the value is unparsable or not positive, and caps it at 4096. It then calls writeThumbnail and prints "boardpeek: " plus the error on failure. It ends through a local endProcess, which skips static destructors with std::_Exit when a preview given up on is still running. A second program without Qt would need every bit of that, and copying it would let the two drift.

So I'm moving the argument handling into the thumbnailer code as runThumbnailer. It takes the arguments after the mode flag as a span, plus a program name for the error prefix and the usage text. endProcess belongs next to abandonedWorkRunning in CpuDeadline, where both callers can reach it. main() then shrinks to one call, passing argv + 2 with argc - 2 entries, and the Format include leaves this file with parseInt64. The span keeps the offset explicit, so the standalone program can pass argv + 1 instead. Exactly three arguments are required, so a missing SIZE still returns 2.

The test should run both programs on the sample at 128 and compare the PNGs byte for byte. On junk input the standalone program should exit 1, its error should start with "boardpeek-thumbnailer: ", and no output file should be left. A missing argument should give 2. The benchmark can probably also time the standalone thumbnailer against gerbv's export at the thumbnail size.